The column headers of the product list ("Bezeichnung", "Beschreibung") and of the category list ("Kategorie") on the products tab always appear in German, whatever language the user has chosen. They should follow the selected interface language like the rest of the tab does.

Today ProductListModel::headerData returns the fixed literals "Bezeichnung" or "Beschreibung" depending on whether the section is 0. CategoryListModel::headerData returns "Kategorie" for section 0. Neither model has access to the translation store, so the text cannot follow the language. ProductsTab already holds a TranslationStore in m_texts. I'll pass that store by reference into both model constructors, keep it as a member, and run each literal through TranslateText inside headerData. The header is then looked up whenever it is painted, so I don't need to cache a translated string or refresh it by hand.

The constructors change signature and are no longer explicit. Every other caller still needs a check. A test should pin down that headerData returns the store's translation for each column and still returns an empty value for vertical orientation, non-display roles, and the unused sections of the category list.